A received package whose entries are named to lead out of the extraction folder ("../DIAUTIL", "indices/../../DIAUTIL", "..\DIAUTIL", "/tmp/DIAUTIL", "C:\DIAUTIL") is still taken apart today. Such entries, and one that inflates beyond the package's size limit, should make the import refuse the whole package with one clear message, before anything is extracted. Entries that arrive with unexpected names should no longer be partly processed.

In the PacotesAceitosERecusados table, the "../DIAUTIL" case currently expects "0074" with 3. That is the same outcome as the case with lowercased names under "indices/". So a name that climbs out of the folder goes through extraction, probably reduced to its base name, and fails only at a later check. The archive layer is now made to refuse the whole archive when any entry leads outside the destination or is a link. I want the import test to show that this refusal reaches the import as its own result. Every such case should expect "0192" with 0 rather than the later "0074" path. Keeping the base-name stripping would let an entry named out of the folder pass as if its name were expected, which the new comment says must not happen.

The table needs to pin down each way of writing such a name. That means a leading "..", a ".." in the middle after a real folder, a backslash separator, an absolute path and a drive letter. I also add a decompression bomb built with mudarDados: 40 MiB of zeros that compress to a few kilobytes. It must be refused with the same code, before extraction, and not after the data is written out. The exact size limit lives in the archive code and still needs a look to make sure 40 MiB goes beyond it.